D88Image now reads raw 2D sector images as the D88 disk of their sectors, but the plain reference reader still treats every input as a D88 file. It can no longer check the main reader on raw images. It should read a raw 2D image as that same laid-out D88 disk.

Today ReferenceReader keeps a const reference, bytes, to the image it is handed and walks it as a D88 chain. A raw 2D image has no header, so the oracle would disagree with D88Image on every raw input. The fuzzer and tests compare the two, so they would report spurious differences. I want the oracle to keep its plainness. Rather than add a raw layout beside the D88 walk, I have it turn a raw image into the D88 image the test builder would make. That is 80 tracks, sectors R 1 to 16 of C = track / 2, H = track % 2, N 1, 256 bytes each. The rest of the reader then runs unchanged on those bytes.

Because bytes is a reference, the built image needs an owner that outlives construction. I add a laidout member declared before bytes, so it exists when bytes is initialised through a static AsD88 helper. AsD88 returns either the input or the filled buffer. Inputs under 688 bytes go through untouched. Otherwise the decision rests on IsRaw2D over the decoded first header, the same rule D88Image uses. Tests should pin down that the raw image and its laid-out D88 read alike. They should also check that near-miss sizes, a 2DD size, and starts showing a D88 disk size or track entry stay D88.